The predicted-level printouts, both the per-zone masking level page and the all-zones summary, each open with the same long sequence: portrait orientation, frame, title, project line and heading. Because the sequence is copied, a fix to one page's header can easily miss the other, and the two pages could drift apart. I want both pages to start through one shared opening that takes only the heading text, so they always look the same at the top. The printed result must not change.

Right now DrawLevelPage and DrawLevelSummary each set the printer to portrait and build a PlanPage. They then call Frame, Title, BodyFont, ProjectLine(true) and BodyFont again, and finish with Heading. Among those calls, the only thing that differs is the heading string. The PlanPage is built for zone z in one and for 0 in the other. Both then go on to use the page's TextBand and other members. So the shared part is everything after the page exists, and the caller still has to own the PlanPage.

I'll add a small free function next to Heading that takes the PlanPage and the heading text and runs that opening sequence. I'm not folding it into a PlanPage method or constructor flag. PlanPage probably serves other plan pages that open differently, and this sequence belongs to this file's two level pages. Setting the orientation through page.p keeps the helper's signature to just the page and the heading.

One thing does move. Orientation used to be set before the PlanPage was constructed, and it will now be set just after. I still need to check the PlanPage constructor to see whether it caches the page size or anything else that depends on orientation. If it does, the opening sequence would have to set orientation before construction, or the caller would have to keep doing that. Otherwise, the order of drawing calls and the doubled BodyFont stay exactly as they are now.

A test should print both pages for a sample project and compare the output with what we get today. It should check for a portrait page, the frame, the title, the project line, and the right heading text for each page. The zone line and the summary table should sit at the same positions as before.